The rule that maps a form file's extension to a designer kind (.dfm and .nfm to "VCL", .xfm to "CLX") can only be applied through a loaded Module's files. Other editors' modules follow the same rule and need to classify a single path the same way, without copying the extension checks.

Today Module::DesignerType walks files_. For each file it lowercases the extension of the path and returns "VCL" for .dfm or .nfm and "CLX" for .xfm. It returns empty if no file matches. The rule is inlined in that loop, so nothing outside a Module instance can ask what a given path needs. Code for other editors' modules would probably end up duplicating the checks and drifting from them.

I will move the per-path rule into a static function that takes one path and returns the kind or an empty string. DesignerType then becomes a loop that returns the first non-empty result. Its order and fallback stay the same, and so does the case-insensitive extension match. The function is static because it needs no module state. I will document it in the header next to DesignerType. A test should pin each extension, including uppercase ones and a non-form path, and check that DesignerType still picks the first form file.